The Apache test server used by the HTTP tests can only serve the whole repository to one user with a password. We cannot test how the repository browser behaves over http when path-based access rules hide the repository's top or sibling folders. We also cannot test the case of someone who has no login at all. The server needs to optionally take a set of path rules and enforce them. When rules are given, it should also offer a second, login-free address governed only by those rules. Tests could then show that Browse Repository and Switch open at the first readable folder, both with a password and anonymously.

Right now ApacheServer takes the fixture, a user and a password. WriteFiles writes an htpasswd-style file with the SHA-1 hash, makes a key and certificate, and WriteConfiguration emits a single `<Location /repo>` block. That block requires a valid user and points DAV svn at the repository, and an SSL virtual host sits beside it. Every request is all-or-nothing: with the password you read everything, without it you read nothing. The svnserve-based tests can already start a server with rules such as "[/]\n* =\n[/Alpha]\ncarol = rw\n". The http side cannot, so the browser's "first folder below the top that may be listed" behaviour is untested over DAV.

I plan to give the constructor a fourth argument, the rules as raw bytes in svn's authz format, since that is exactly what goes on disk. I will keep a member flag recording whether any were given. An empty argument then reproduces today's server apart from loading authz_svn, so existing callers and tests keep their behaviour. They will probably need the new parameter defaulted in the header; I still need to check that.

When the flag is set, WriteFiles writes the rules next to the password file as "authz", with the same readable permissions. That matters because httpd may run as www-data when we are root. The configuration must load authz_svn alongside the other modules. I'll load it unconditionally because loading is harmless, and only the directive is conditional. Inside `/repo` I append an AuthzSVNAccessFile line after "Require valid-user". I'll pass it through the format string as a fifth placeholder, which is an empty string when there are no rules, rather than building two versions of the template.

For the anonymous case I considered a `Satisfy Any` style setup on `/repo`. A separate `<Location /public>` is clearer, though: it serves the same SVNPath with the same AuthzSVNAccessFile and no authentication, so only the rules decide, for "*". It only exists when rules exist. Without rules it would expose the whole repository unauthenticated, which no test wants. An AnonymousUrl accessor mirrors HttpUrl, using the http port and "/public". I'm not adding an https variant, since nothing needs it.

On edge cases: the rule text is written verbatim, so callers own its syntax. The port retry loop calls Start repeatedly, and WriteFiles runs once before it. If Start rewrites the configuration per attempt, it reads the member flag, not the argument, so the flag has to be set in the initializer list before the body runs. It is declared in the initializer, which works as long as the member order in the header places it sensibly; I'll check that. One thing to watch with the QString::arg chain: `.arg(CertificateFile(), pathRules)` fills %4 and %5. I should confirm the rules path contains no '%' sequences that a later arg would consume. The folder comes from the fixture root, so that is probably fine.

The test should lay out org/dept/team and other/ under rules that hide "/" and leave "/org/dept" readable by carol and by "*". It should check out team both through HttpUrl with credentials and through AnonymousUrl without. Then, for both the URL and working-copy entry points, the browser should open at org/dept. A wrong password should fail at once with E215004 rather than retrying on each path, and the number of svn runs should be bounded.